When the panel code briefly switches to the other amplifier's board to update it, for example to write the other channel's initial DAC value, and then switches back, the board it leaves is never disabled. Both boards can end up selected at once. Each hop should leave only the target board active.

In UpdateInitDacOfOtherAmplifier_StPPanel I save State_StatoTypes.P.ActiveBoard, call ActiveBoard_StPSet(other + 1), write InitDacValue_StPSet for the other channel, and then call ActiveBoard_StPSet(board) to go back. ActiveBoard_StPSet only selects the new board. It never calls DisableBoard_StPSet on the one currently selected, so the previous board can stay selected during the write. The same pattern appears in SetFilter and in the cell-mode code. So I am not patching this one site: I route all of them through a shared SwitchToBoard_StPPanel, declared in StPPanelSteps.h. It does nothing when the target already equals SelectedBoard_StPSet. Otherwise it disables the selected board first and then activates the target.

Here I only include the header and replace both calls. The int-to-uint8_t cast moves into the helper. The early return for other == 1 with an amplifier board stays as it is. One edge case: if the saved board is already the selected one, the return trip is skipped. That is probably fine, but SelectedBoard_StPSet must track ActiveBoard_StPSet exactly, and that still needs a look. A test should record the StPSet calls and check that each switch disables the old board before activating the new one. It should also check that a switch to the same board makes no calls, and that the DAC write lands while only the other board is active.